PNG files that carry an Exif orientation in an eXIf chunk are measured as stored. A browser shows them turned. A photo saved as PNG with orientation 6 or 8 is displayed portrait, yet we report it landscape, so any layout built from our sizes comes out wrong. JPEG already has this handled through its Exif block. PNG should match what a browser does: an eXIf chunk before the picture data whose orientation turns the picture by a quarter (5 to 8) should swap width and height. A chunk that is missing, misplaced or damaged should leave the stored size as it is.

Today ReadPNG reads width and height from the IHDR chunk, rejects values above 2^31-1, and reports them. It never looks past IHDR. The JPEG side already has ReadExifOrientation, which parses a TIFF header and its IFD and returns the orientation. It returns -1 when the block is not Exif, and 0 when the block has no orientation or is damaged. It expects the "Exif\0\0" prefix of an APP1 block and sits inside an anonymous namespace. A PNG eXIf chunk holds the TIFF header alone, with no prefix.

I want to reuse that parser and not write a second one. So I make it visible outside its namespace, declare it in the header, and add an exifHeader flag that defaults to true. JPEG callers stay as they are, and PNG passes false. From there PNG only needs a chunk walk. It starts right after IHDR, at 8 + 8 + 13 + 4 bytes. It reads each chunk's length and type and skips the content plus the 4-byte CRC. It stops at IDAT or IEND, because browsers honor eXIf only before the picture data. The first eXIf it meets decides: orientations 5 to 8 swap the dimensions, anything else does not. CRCs go unchecked, as they are elsewhere.

Edge cases need care. A length above 0x7FFFFFFF is not a valid PNG chunk, so I stop the walk there and keep the stored size rather than trying to recover. A truncated file makes a read or skip fail, and that also ends the walk. The walk is capped at a fixed number of chunks so it stays bounded. A damaged walk must never cost the picture its size; it only decides whether to swap.

The test pins down several cases. A big-endian eXIf after a tEXt chunk swaps the size, and so does a little-endian one. An orientation IFD entry that comes after another entry is still found. A file with no IDAT at all is still turned. Orientations 4 and 9 are not turned. An eXIf after IDAT is ignored. A chunk that carries the JPEG-style "Exif" prefix is ignored, and so is a truncated chunk. A chunk with a huge length stops the walk even when an eXIf follows it.